Several public declarations in the stream header have no documentation comment. These include the seek-origin enum, the TStream class itself, Position and SetPosition, TBufferStream's overrides, constructor and protected members, TMemoryStream's file loading and saving, TStringStream's constructor, TFileStream::FileName, the TTempFileStream constructor and the TRangeStream constructor. Generated API docs therefore show bare signatures for them, and paired declarations get documented separately or not at all. Every public entity should carry a short, accurate one-line description, and overload pairs should share one description. That way the reference is complete and consistent with the other headers being documented the same way.

The header already documents much of its API. TStream's pure virtuals Read and SetSize have comments, and so do Size, ReadBuffer/WriteBuffer and CopyFrom, TMemoryStream's Memory and Clear, and TFileStream's Size and Handle. Other declarations have nothing. TSeekOrigin, the TStream class, Position, SetPosition, all four TBufferStream overrides, its data-taking constructor, data_ and position_ are bare. So are LoadFromFile/SaveToFile on TMemoryStream, the TStringStream constructor, FileName, and the constructors of TTempFileStream and TRangeStream. A documentation generator that checks for undocumented members will flag each of these.

There is also a grouping problem. The comment above ReadBuffer describes both ReadBuffer and WriteBuffer, but a doc tool attaches it only to ReadBuffer and leaves WriteBuffer undocumented. Memory() and its const overload have the same problem. I will wrap each pair in a member group so one comment covers both. The other headers going through the same pass, such as the string list, timer and settings struct, use the same group markers, so this keeps the style uniform.

I could document each member of a pair separately. That would repeat the same sentence twice and drift over time, so grouping is the better choice. For the overrides in TBufferStream I could rely on the base class docs being inherited. But TBufferStream's behaviour is specific: it reads and writes in the buffer at the position, writing grows the buffer, and Seek can move beyond the end. A one-line note per override says that without restating the base contract. TRangeStream's Read, Write, Seek and SetSize I leave to the class comment, which already says what Write and SetSize raise.

Each comment must state only what the code promises. Position is Seek(0, soCurrent), so "the current position" is right. SetPosition seeks from soBeginning. The TStringStream and protected TBufferStream constructors move data into data_ and leave position_ at its default of 0, so "positioned at its beginning" holds. For TRangeStream I describe the view as bytes [start, end) of the source. That matches the parameter names, but I should check the implementation before committing to a half-open range. For TTempFileStream, the existing class comment says the file is made in the given directory, so "creates the file in `directory`" is consistent. For LoadFromFile, "replaces the bytes" matches a memory stream load, though I should glance at the implementation to confirm it clears first rather than appending.

Nothing else has to change in this file. No signatures or behaviour change, only comments. The NOLINT-style trailing comment in the settings header is a reminder to keep tool directives as plain comments rather than doc comments, but nothing like that appears here.

There is no behaviour to test. The useful check is that the documentation build reports no undocumented public members in this header, and that WriteBuffer and the const Memory() overload show the shared description in the generated output. The existing stream tests should still compile and pass unchanged.